Faults set on a reader (printer out of paper or jammed, or a reader that declines cards) have no effect on XML packets sent to that reader. Commands in a packet still print and accept cards as if nothing were wrong. Packet commands should behave according to the faults on their reader, so the simulator stays consistent whichever way a client talks to it.

Today handleXmlPacket takes only the reader, its position, the XML and a clock. It builds a PacketHandler, and that builds a CommandTarget from just the reader and its number for each command before row.apply runs. Nothing on that path knows about faults: they live in ReaderTerminals, which now asks SiteFaults for printerError and declinesCards. So a print or card command in a packet cannot see them. Rather than hand SiteFaults into the XML handler, I want a small plain condition: a printer error string, empty when the printer can print, and a declinesCards flag. That keeps the packet code independent of how faults are stored and easy to test on its own. PacketHandler holds it by const reference. That is fine because the handler is a temporary that lives only inside handleXmlPacket, while the caller owns the condition. CommandTarget gains a third member.

The header gets the new parameter with a default of {}, so existing callers and tests keep the old no-fault behaviour. Still to check: the commands that print or read cards must actually consult the condition, and the ReaderTerminals caller must fill it in from printerError and declinesCards. Tests should pin down three things: a print command refused while the printer error is set, a card declined when declinesCards is true, and unchanged responses with the default condition.